Every benchmark and simulated-modem test brings up the simulated modem and opens a link to it by hand. Each one starts the modem, turns echo off, opens the port at a fixed baud and parity, and wires cmtReceived to Reception in its own way. These copies have already drifted. Some pass a modem directory and some do not. One sends ATE0 and clears the records afterward. The timing benchmarks call DecodeIncomingPDU inside their own lambda instead of using the engine's wiring. The bring-up and the reception wiring should be shared, so every harness behaves the same way as the engine.

Today this benchmark checks modem.start(), prints the error, calls setEcho(false), and then opens the port with openPort(modem.portPath(), 115200, "None"). It then connects cmtReceived to a lambda that times reception.DecodeIncomingPDU(header, pdu) itself and counts journaled messages. The receive-burst benchmark does much the same, with an extra ATE0 round trip and clearRecords(). The gtest fixtures repeat this bring-up with modem directories under testenv::newDir. The cause is simple duplication. Every copy has to be kept in step with ModemLink's expectations and with how the engine wires Reception.

I will move bring-up into a shared test-support helper, testenv::openSimModem(modem, link), which returns a bool. Because the helper probably places the modem directory under the test root, main first calls testenv::setRoot(dir.path()) on the temporary directory. For reception I will use connectReception from the engine wiring rather than calling DecodeIncomingPDU directly. Otherwise the benchmark measures a path that differs from production. I still want to time the decode. Qt calls the slots connected to one signal in the order they were connected, so I connect a lambda that starts decodeClock, then connectReception, then a lambda that reads the elapsed time and checks lastKept(). The edge case is that connectReception must make a direct connection on the same thread, or the timing collapses. That needs a look. The includes also get sorted, and the simmodem header is replaced by the support header.

The other benchmark, the HandIn tests, and the send and remote fixtures need the same conversion. The fixtures can share a common SimOutbox base. A test should confirm that a CMT delivered through openSimModem plus connectReception is journaled exactly as before. It should also check that lastKept() is already updated when the trailing slot runs.